An offline render of an Auto DJ mix can come out differently from one run to the next. The only silence scanner available today does its work on its own worker thread, so a song's audible span arrives whenever that thread finishes. Offline renders need a scanner that gives identical output on every run.

Right now the only factory is makeThreadedSilenceScanner. It queues files for its own worker, and the onResult callback fires at a moment decided by that worker's timing. In a live mix that doesn't matter. In an offline render, though, the mixer goes on rendering while it waits, so whether a span arrives before or after a transition is decided can depend on the timing. That is the reason an offline render can come out differently between runs. I want a second SilenceScanner implementation whose request() calls scanFile(path) on the caller's thread and invokes onResult_ before returning. It is exposed through a new factory, makeImmediateSilenceScanner, and documented in the header. The header note about threads also needs narrowing so that it says the worker belongs only to the threaded scanner.

I am choosing a separate class over a flag on ThreadedSilenceScanner because the immediate version needs no worker, no queue and no cancellation, so its destructor has nothing to join. The optional span passes through unchanged, and empty results still reach the callback. If no callback is set, the scan simply runs and its result is dropped. The render path probably has to be switched over to the new factory; that still needs checking. A test should show that the callback has fired with the right path and span by the time request() returns.